Drawing the first Material icon is slower and heavier than it should be. On systems where the font configuration lists the Material Icons font both as TrueType and as WOFF2, Qt picks the WOFF2 copy, and FreeType has to decompress it into memory before any glyph can be drawn. That costs milliseconds and about a third of a megabyte before the first frame appears. Icon pixmaps should come straight from the installed TrueType or OpenType file, read only as far as the drawn glyphs need. They should be placed exactly as before, and the current text drawing should still be used when that file is missing.

Right now `Icons::pixmap` sets the painter to the family that `loadFamily()` resolves and calls `drawText` with `Qt::AlignCenter` into a square of the requested size. `loadFamily()` returns `kFamily` as soon as `QFontDatabase::hasFamily` says yes. That means the system's font configuration decides which file backs the family. When both a TrueType and a WOFF2 copy are registered, Qt takes the WOFF2, and FreeType inflates the whole font before drawing anything. The direct-file fallback in `loadFamily()` only runs when the family is not registered at all, so it never helps here.

The cleanest fix is to stop going through the font database for the glyphs themselves. I can open the packaged TrueType or OpenType file myself, memory-map it, and hand the mapping to a `QRawFont` through `QByteArray::fromRawData`, which does not copy. The kernel then pages in only the parts of the font that the drawn glyphs touch. I'll pull the two packaged paths out of `loadFamily()` into a shared `kFontFiles` array, so both places agree on where to look. The `QFile` has to stay open and mapped as long as the raw font refers to its bytes. So I'll keep the file and the font together in a heap object held by a function-local static, and deliberately never free it.

I could instead call `addApplicationFont` on the TTF path ahead of the system lookup. But that still goes through `QFontDatabase`, and it probably reads the file into memory rather than mapping it. Family matching could also still prefer the WOFF2 copy. A `QRawFont` on mapped bytes avoids both problems.

Placement has to match what `drawText` did before. Horizontally I centre the glyph's advance in the square: x is half of (size minus the advance). Vertically I centre the line height, ascent plus descent, and put the baseline at the ascent below that. I'll load the font at 24 and copy it per draw, calling `setPixelSize(size)` on the copy so that ascent, descent and advance come out at the right scale. Then I build a `QGlyphRun` with one glyph at the origin and draw it at (x, y). The painter's pen already carries the colour, and the antialiasing hints set before still apply.

There are several edge cases. If a file does not open, I try the next path; if it does not map, or `loadFromData` leaves the font invalid, I close the file and try the next path. If nothing works the font stays invalid and `drawMappedGlyph` returns false. It also returns false when the font does not support the code point, or when the string does not map to exactly one glyph. Each of those cases falls through to the existing `setFont`/`drawText` path. The new path is used only when `code` is non-zero, meaning a listed glyph, so names resolved some other way keep the old rendering. The static initialiser runs once, and C++ makes that thread-safe. Still, I should check whether `pixmap` is ever called off the GUI thread with a shared `QRawFont`; copying the font per call probably makes that fine.

A test should render several known glyphs at a few sizes, including fractional device-pixel ratios, once through the mapped path and once through `drawText`. The two images should match within antialiasing tolerance, which shows that centring and scale are unchanged. The test should also check that the result is still a correct pixmap when the font files are absent or an unsupported code point comes in.